Each charted section's transformation runs twice on every page. It runs once when the page is validated, and again when the section aggregates are built for rendering. On large tables this doubles the work for nothing. The aggregates should reuse what validation already computed whenever it is the same table and the same transformation. The rendered output must stay exactly what it is today.

Today the page pipeline in this file carries a plan::Page, a note and the optional registry from planning to rendering. The sectionAggs step receives only the page, the tables and the dataset refs. It has no way to know that plan::ValidatePageInTrack or plan::ValidateWithRoles just ran the same transform block, so it runs it again. The validation side can now hand back one optional plan::ChartAggregate per section. I need to get those from planning to aggregation. I add a per-section vector of optional aggregates to both pagePlan and heuristicPageResult, and I widen the sectionAggs std::function to take a span of them. The span is mutable because report::SectionAggs moves out the entries it takes over. Threading the vector through is simpler than caching by table identity, and SectionAggs already decides per entry whether the source storage and transformation match.

The vector may be empty, as on failed plans or paths that never validate. An entry may also be reset when the block errored. Either way SectionAggs falls back to running the transformation itself, which its default-empty parameter already allows. The test fakes need the new signature. Tests should check that the output, coverage, sample and null-row counts match a fresh run. They should also check that entries are consumed only for the same table and transformation, including a filter whose integer literal normalises to a double.